Assigning our record command to a hardware button twice, for example after a repeated tap, loses the button's original command. Releasing the button afterwards then gives back our own command instead of what the button did before. The original command must survive any number of assignments so it can be restored.

Right now `assign` hands the key to `assign_touch` or `assign_smartphone`, and both treat `key.command` as the command to give back. `assign_touch` writes it as the reset half of the command pair. `assign_smartphone` writes it to `ResetCmd`. Afterwards `assign` copies `key.command` into `key.reset_command`. If the button already starts this program (`key.assigned`), `key.command` is our own command. A second assign therefore overwrites the real original with ours, and a later release restores nothing useful.

The fix is to choose the reset command once, in `assign`. When `key.assigned` is set it is the existing `key.reset_command`, otherwise `key.command`. That value goes explicitly to both helpers, which then only need a const key. I'd rather do this than patch each helper separately, because the choice is the same for both back ends and the record update in `assign` has to match what was written. In `assign_smartphone` the local registry path `reset` gets renamed to `reset_path` so it doesn't clash with the new parameter. The existing touch and smartphone tests should assign twice and still see the exact original command or shortcut after release.